The same "write every byte to a file descriptor" loop is copied in several places (live-view frame recording, temporary-file writing, atomic file writing), and the copies disagree on details. Writes should behave identically everywhere, and a write that makes no progress should fail rather than loop forever.

Today `RecordLiveViewFrame` has its own inline loop. It retries on `EINTR`, treats a result of zero or less as failure, and passes the whole remaining `size` to `write` in one call. `write_temporary` carries an almost identical copy. The file-utility code has a private `write_all` in an anonymous namespace that caps each call at `1u << 30` bytes. That helper only fails on a negative result, so a `write` returning 0 would leave it spinning without progress. Three versions means three sets of edge cases to keep in step.

I'll promote the helper to a public `file_write_all(int fd, const void* data, uint64_t length)`, declared in the header, so callers no longer cast to `unsigned char*`. It keeps the chunk cap and adopts the stricter "zero or less is an error" rule from the inline copies. Both inline loops collapse to a single call. Here `fd >= 0 &&` keeps the short-circuit for a failed open, and the `close` result is still folded into `ok`. A zero-length write returns true immediately, as before. This file probably needs the header included. A test should check that all bytes arrive intact and that a write error makes the result false.